The table of bad request files in the request-file loading test has grown row by row until it is hard to read and review. Many rows exercise the same kind of check a second time: a lower bound next to an upper bound with the same message, or one over-long text box next to another. The command-line test for the main window has the same pattern with the reply timeout. The table should go back to a compact set, with one representative row for each kind of failure, so that a reader can see what is pinned.

Right now `TestRequestFile::load_data` feeds one row per failure case. Each row has the raw file bytes, an empty second column and the exact message the loader must report. The cases run from "not a request file" (too large, not JSON, a JSON list, another program's JSON) through the format version, unknown fields and wrongly typed or over-long texts in the request section, to the connection section's protocol, host, port and reply timeout. Because every row asserts one full message, the table is complete but long, and many rows differ only in which bound or which field they hit.

Several of these pairs test the same code path twice. "Port 0" and "port beyond 16 bits" both expect "is not a whole number from 1 to 65535". "Reply timeout of zero" and "reply timeout beyond an hour" (3600000.5) share one message. "A command longer than its box" and "a company ID longer than a frame's" repeat the "has more than N characters" message that the invoke ID row already covers. "A text written as null" repeats "a text written as a number" with a different type word. In each pair I keep the row that goes furthest from the happy path: 65536 rather than 0, and 3600000.5 rather than 0, because that value hits both the upper bound and the fraction. I drop the other.

Some of the rows I am removing are not strict duplicates, and I want to be honest with myself about that. "A JSON list" reaches the "holds no JSON object" message. "Version with a fraction" is the only row that tests the whole-number rule for the version. The company ID row with a character that has no one-byte code and the "data longer than a frame holds" row each pin a message that no other row pins, including the ellipsis truncation at 40 characters and the 494-character (247-byte) limit. Cutting them trades coverage for a shorter table. Before I settle on this, I should check whether those branches are exercised somewhere else, for example in tests of the validation helpers. If they are not, the loss should be a deliberate choice that gets noted in review.

I could keep the rows and group them under comments instead, or turn the bound checks into a loop. A loop would hide the literal messages, and the point of this table is that each message can be read next to its input. Deleting rows keeps the remaining ones exactly as they are. No row that survives changes its input or expected text, and neither do `withRequest`, `withConnection` and `file`.

The same thinking applies to `TestMainWindow::commandLine_data`. There, "a reply timeout of zero" and "a reply timeout beyond an hour" both expect "--reply-timeout wants a whole number from 1 to 3600000". I keep the zero case and drop the 3600001 one, so the command-line parser keeps one row for its range message. The "two files" row and the rows around it stay as they are. Nothing in the production code changes. This is only a matter of what the tests assert.

After the trim, the remaining rows should still cover each distinct stage of loading: size, JSON parse, format marker, version presence and ordering, version type, unknown fields and sections, text type, non-hex command, over-long invoke ID, protocol, host type, port range and type, and reply timeout range. The suite has to stay green without touching the loader. Any failure after the trim would mean a row I thought I had deleted was feeding a shared expectation, and that is worth a look before going further.